When the laser server is older than Tessaly supports, the main form tells the operator and tries to close. If the operator refuses the exit because the graphic is unsaved, the run goes on, but the form stops acting on the server's notices. The panel LEDs freeze and the end of the run is never taken in. A second problem: if the old-server notice arrives while the "quit anyway?" question is already up, a second question appears on top of it. Every notice should still be acted on, and the question already on screen should be the only one that decides the exit.

Today `checkServerVersion` returns false once it has found an old server. That happens whether it shows the box and calls `Close()` or returns early because `closeRequested_` is already set. `getstatus` passes that result on, and `LASSHELLEvent` returns straight away when it gets false. So everything after the version check is skipped: `Lgetstatus` and the LED and run handling that follow it. This was fine when telling of an old server always ended in the form closing. But `FormClose` can refuse, and it does when `run.CloseNeedsConfirmation()` holds and the operator answers anything but IDYES. After that, the form keeps running with a dead panel: `led_tx` and `LED_RX` no longer move, and the end of the run is never taken in.

The second problem is re-entrancy. Notices keep arriving while a modal box is up. Suppose the operator clicks exit with an unsaved graphic, and an old-server notice comes in while the question is on screen. `checkServerVersion` shows its box and calls `Close()`. That enters `FormClose` again, which shows a second quit question nested inside the first. Afterwards `closeRequested_` is cleared because `run.Closing()` is still false, so the next notice can start the whole thing again.

I plan to make the version check purely informative, so that `getstatus` and `checkServerVersion` return nothing and `LASSHELLEvent` always goes on. Only the box and the close request stay conditional. I considered keeping the boolean and acting on the notice only when the run is still going, but the caller has no good way to know whether the close went through. It is simpler to say that the notice is always acted on. In `FormClose` I plan to mark the time while the question is up, with a `closeAsking_` flag. A `Close()` that arrives during that time gets caNone, and the question on screen decides. `checkServerVersion` must then not clear `closeRequested_` while that flag is set, or the next notice would show another old-server box under the same question. When the question is answered No, `FormClose` itself clears `closeRequested_`, so a later notice of the old server asks again. That is the behaviour I want after a refused exit.

Edge cases to think through. A notice can arrive while the old-server box itself is up: `closeRequested_` is already true, so it must be acted on silently without a second box. A close that needs no confirmation goes straight through as before. The nil status pointer path already acts on the notice, and it keeps doing so with the new void return. Any other caller of `getstatus` probably needs a look, since its return type changes.

The tests should cover both scenarios. In the first, every exit is refused through many notices. The boxes must alternate strictly between the old-server text and the quit question, and the form must not be closing. The txon notice that told of the old server and an rxon handled during its box must both light their LEDs, and a later end of run must still leave the form stopped with the Start caption. In the second, the old server is reported during the exit question. There must be exactly one question and one old-server box, the No must hold, and the txon/txoff pair must leave `led_tx` off.